When the interface switches to a language whose font leaves extra room above and below its letters, all text in the layout comes out much smaller than with the design face. It should read at the size the layout cells were drawn for. Switching language should also keep controls that have their own size or weight following the window's face.

Right now apply_language_font takes the language's decoded face, or the application font's family as a fallback, and calls setFont with a copy of widget->font(). There are two problems. First, cell heights are turned into pixel sizes by each face's own ascent plus descent. A face that leaves room for stacked marks therefore gets a smaller em in the same cell, so its text shrinks. Second, handing a full copy of font() to setFont fixes every inherited attribute as the widget's own. After that, a child no longer follows its parent's face when the language changes.

My plan is to call measure_cells_as(face, "Calibri") so cells in any language face are measured as if drawn in the design face. For Calibri itself, measure_cells_as drops the mapping, so that face is measured by its own line again. I will also switch to set_widget_font so the widget holds as its own only the family attributes and those that differ from its parent's. set_bold and set_cell_height use set_widget_font too, and FitLegendLabel uses set_widget_font_size. A test should pin down two things. The pixel size for a given cell should match Calibri's after a switch to a tall-line face. A child with its own size should still take the new family.